Two statements in the settings file code are wrapped in a way that does not match the formatting the rest of the project uses: the return in IsForbiddenInFileName and the std::sort call in SavedFields. Reformat them so the file is consistent with the project's style. Behaviour must not change.

IsForbiddenInFileName returns true for any byte below 0x20 and for the characters colon, asterisk, question mark, double quote, angle brackets and pipe. Its return expression is currently broken across two lines, with the final comparison against '|' on its own continuation. SavedFields sorts the fields that have a positive saveOrder, passing a lambda whose body is split over several lines. Both layouts probably come from an earlier formatter setting, perhaps a narrower column limit. I am keeping the logic exactly as it is and changing only whitespace. The condition is joined onto one line, and the sort lambda collapses to a single-line body on a continuation line aligned under the first argument.

I am not reordering comparisons or merging conditions, because that would mix a behaviour risk into a formatting change. Other files may get the same treatment, so I should probably rerun the formatter across the project rather than editing by hand. No new test is needed. The existing tests for forbidden characters and for saved field order should still pass unchanged, and that confirms nothing semantic moved.